When the installer meets a client link it will not follow, the log names the link's owner. That is misleading when the actual problem is a group, an access list, everyone, or an unmapped owner. The log should name the link asked about and say plainly why it is replaced, matching the other writers' messages.

Today FollowClientLink calls lstat and Platform::FollowLinks. When following fails and foreign.Path is set, it logs foreign.Path together with Platform::UserName(foreign.Owner), as if another user owning the entry were always the cause. The foreign-entry record now carries more than ownership: how the entry is controlled (owner, group, an ACL user or group, or everyone), whether it is a link, and whether the namespace is unknown. An owner's name alone says little in those cases. The settings serializer and the UTF-8 file opener already switch to Platform::DescribeForeign, so I reuse that one describer rather than building text here again.

I also log path, the client link itself, and let the description name the foreign entry it passes through. The comment should say "a link that another user controls" rather than "another user's link". Behavior stays the same: the function still returns an empty string. A test should pin down that a group-writable folder on the way is reported through the description rather than through a user name.